The repeated menu round-trip check in main() misbehaves on the two clicks made from the main menu, towards the settings and opening screens. The heart animation keeps that screen from ever settling. These clicks should behave like the one already made from the options screen, so the loop gives trustworthy results.

In each repetition the loop waits 300 ms in the main menu, clicks cmdVonHauptmenüZuTraining, and records the result of klicken in einstellungenGesehen under "settings". It then clicks back from frmOptionen, waits again, clicks cmdVonHauptmenüZuStatistik, and records the result in oeffnenGesehen under "opening". The back click from the options screen already passes true as the third argument to klicken. The two clicks from the main menu rely on the default. The comment says the heart beats in the main menu, so the screen never settles there. My guess is that the default path waits for the source screen to settle, which would make those two clicks stall or report wrongly. I still need to confirm what klicken does with that flag.

The fix is to pass true on both main-menu clicks, matching the existing options call. I prefer that to raising the qWait delays, because a longer wait cannot help if the screen never settles at all. The notieren bookkeeping and the follow-up lookup of frmStatistik stay as they are. A test run should show that every repetition completes and that "settings" and "opening" are both recorded as seen.